Whether a click over the battle panels belongs to the panels is currently answered by the game's pointer-target object, not by the screen state the game's hooks already report. The screen record's battle-screen flags (battle box, command menu, a menu or the shop's list shown alone) and the "battle window drawn at its own size" condition have nothing that carries them into the pointer handling. The capture decision should follow from the screen record and the scene, the same way for every game. A test should show, for each battle screen, whether a click is captured, on which panel, and whether the window is unscaled.

Right now `battle_panel_event` asks the targets, `t.pointer_capture_test(menu)`, for the capture answer and splits the result into `captured` and a second-panel bit. Everything that answer depends on is screen data: the second region's presence and kind, the scene's two nodes against the menu window's position, and the three panel flags. The `ScreenState` comment also says the four battle-screen flags have no member yet, so nothing derives `panel_flags` or `region2_unscaled` for the pointer context. That is the gap. A game-specific method ends up re-deriving, inside each game, facts the screen record already holds, and it cannot be tested without a recorder.

I am making the capture test a plain rule over the `PointerContext`, its scene and the optional menu-window position. `ScreenState` gets two derived readings: the unscaled flag comes from `window_shown`, and the three panel flags come from `battle_layout`, `command_menu`, and `menu_only` or `shop_list`. The hooks' `pointer_state` should then copy those into the context. The branch above already has its own inside test on `region2.rect`. I am not widening that into the general rule, because the capture rule works from node bounds and region kind, not from the region's rectangle.

The rule's own order gets unit tests elsewhere. In this file I want the game-level path pinned down, from the screen record through `make_game_hooks`, then `pointer_state`, then the rule fed with `find_menu_window()` from the hooks' targets, on the release-B detector machine. The cases are as follows. A bare picture is not captured. Each of the four screen flags (battle box, command menu, menu alone, shop list) is captured on panel 0, because the flag path never reports the second node. A window-panel region that is present is captured on panel 1, and so is a menu region. A menu region whose kind is set but whose presence is not is not captured. `window_shown` together with a present menu region gives "captured on panel 1, unscaled".

The menu-region case only lands on panel 1 if the detector machine's scene has no node under the menu window. Probably neither exists in that state, but I will check it. I render the outcome as one short string so that a failing case says what it got in words rather than as two booleans. I name the instantiation per case, so the game-level failures can be told apart from the rule-level ones.